When the house-plan designer crashes, is killed, or the machine loses power, every change made since the last save is gone. A plan can take an afternoon of work. The designer should keep a copy of the unsaved plan in the background as the user works. On the next start it should offer to restore any copy that a run which did not end cleanly left behind. A restored plan should come back under the document's name and still count as unsaved. A saved plan, or a normal exit, should leave no copy behind.

Today the window holds the plan only in memory between explicit saves. The constructor wires the canvas and the idle timer. showEvent loads fFileToLoad when it is set and otherwise returns. closeEvent asks KeepWork and either accepts or ignores. Nothing writes the plan anywhere except FileSave, so an abnormal end loses everything since the last save. The undo history also has no cheap way to say whether the plan changed since some earlier moment. Modified() only says whether the plan differs from disk.

I'll put the file handling in a separate keeper object, TRecoveryKeeper, owned by the window. It writes copies on its own thread, lists left copies, and discards them or moves them aside. The window's job is to decide when to take a copy. Autosave serialises the graph with SaveToStream into a TMemoryStream on the GUI thread, where the plan lives, and hands the bytes plus the document path to the keeper. SaveToStream clears the modified flag, so I must set it back to true afterwards. Saving to memory is not saving the plan. To avoid rewriting an unchanged plan every tick, TPlanUndo gets a Generation counter that FollowModified bumps on every step, merge, undo and redo. Autosave skips the copy when the generation matches the last copy and nothing is pending, and also while a gesture is under way, since a half-finished drag is not a state worth keeping. Comparing the serialised bytes would also work, but it costs a full serialisation every tick.

When the plan is not modified (just saved, or undone back to the saved state), Autosave removes the copy if one was taken and resets fAutosavedGeneration to 0. Because of this, FileSave, FileNew and LoadDocument can simply call Autosave afterwards instead of calling Remove themselves. Triggers are a QTimer whose interval comes from the Recovery/IntervalSeconds setting, defaulting to 30 and clamped between 1 and 3600, plus changeEvent when the window loses activation. A clean close removes the copy in closeEvent once KeepWork agrees, and the destructor removes it too. A write failure shows in the status bar, and in a non-modal warning box unless the run is scripted. Blocking the user over a background copy would be wrong.

The restore offer runs from showEvent through a zero-delay single shot, after any fFileToLoad has been loaded, so the question appears over a visible window. For each left copy the user chooses 恢复 or 放弃. Tests answer through a new RestoreCopy field in TScriptedAnswers. A copy that fails to parse is moved aside rather than deleted, so its data still exists. The loop then continues to the next copy. A successful restore goes through a new TPlanDocument::Recover, which shares LoadBytes with Load and keeps the document path but sets the graph modified. Then fUndo->Reset, a new MarkUnsaved (resetClean on the stack), UpdateTitle, and an immediate Autosave, so this run owns a copy of the recovered plan. Only one plan is restored per start, because the window holds a single document. Other copies wait for the next start.

The keeper must not offer a copy that belongs to a still-running designer. I expect it to handle that with per-run locks, but that needs checking in the keeper itself. StartRecovery is public and takes a folder, so tests can point it at a temporary directory, and it deletes any previous keeper and timer first.

A test should pin down several things. A saved plan leaves no copy. A change produces exactly one copy. A live run's copy is not offered to a second window. A dead run's copy restores with its text, is modified, and has the original file name. A damaged, newer copy is set aside under a damaged name. Saving the restored plan writes the user's file and removes its copy.